When a capture runs, or the desktop program starts, the embedded browser engine writes its own chatter to standard error: its start-up report, the pages' console lines and Chromium's log. Users should see only the program's own messages. The engine's notes should still be available to developers on request through GAINBOOK_DEBUG.

Today prepareBrowserEngine only sets up the sandbox and GPU flags in QTWEBENGINE_CHROMIUM_FLAGS and turns on shared OpenGL contexts. Nothing stops the engine's logging categories, the page console (which comes out under the js category) or Chromium's own log from reaching standard error. The desktop entry point in runDesktopProgram prepares the engine separately, with its own no-sandbox handling, so the quieting has to be a callable piece of its own. Both paths then call it before the engine starts. I also document it in the header.

When GAINBOOK_DEBUG is set, it does nothing. Otherwise it sets logging filter rules that turn off qt.webengine* and js. It also appends Chromium flags that disable logging and raise the log level. Flags set by hand must win, so if the existing flags already mention --log-level or --enable-logging I leave them alone. When appending, I add a separating space only if the flags are non-empty. It must run before the QApplication is created, because Chromium reads its flags at start-up.